The playthrough test that checks a save reloads as it was left is split in two. The second half is a separate test that is marked disabled and skips itself unless the first half launches it in a child process. It therefore shows up as a disabled test in every normal run, and it reports as skipped if someone runs disabled tests on purpose. I want the whole check, including the reload in a fresh process, to count as one ordinary test. Nothing should appear disabled or skipped, and the save-and-reload check should still be exactly as strict as it is now.

Today the playthrough test plays from the opening to quit and writes the carried values to expected.bin in a handover folder next to the save. It sets the PLAYTHROUGH_RELOAD_FOLDER variable and then re-executes its own binary through /proc/self/exe. The command passes --gtest_also_run_disabled_tests and filters to PlaythroughReload.DISABLED_TheSaveLoadsAsItWasLeft. That second test reads the folder from the environment and calls GTEST_SKIP when the variable is missing. It then starts the game at kSceneTitle with kSeed, copies Char00.sav into the game's Save folder before start, and drives title, load game, file select, join and board. Last, it compares the character in PartySaveIndex[0]'s slot against the saved values.

The DISABLED_ prefix is only there so a normal run does not pick up the second half on its own. That is also what gives every run a disabled test to report, and what makes an explicit run of disabled tests end in a skip. The second half is not really a test. It is the back half of the first one and only has meaning inside the process the first one starts.

So I am folding it into the first test. The body of the old reload test becomes a plain helper, LoadTheSave, that takes the handover path. At the top of the playthrough test, if the reload variable is set, the test calls the helper and returns. The child command then filters to Playthrough.OnePlayerFromTheOpeningToQuitThenTheSaveLoadsAsItWasLeft itself and no longer needs the disabled-tests flag. Another option is to keep a separate test without the prefix and let it skip when the variable is absent. That would still report a skip in every run, so the single test that branches on the environment is the cleaner way.

Recursion is the edge case to watch. The child inherits the variable, so it takes the early branch and never reaches the re-exec, which keeps it at one level. The parent still calls unsetenv afterwards, so nothing leaks into later tests in the same process. The ASSERT_TRUE calls inside the helper only return from the helper. That is fine here because the test returns right after the call. The failures are still recorded against the test and make the child exit non-zero, which the parent sees through EXPECT_EQ(exit, 0). The before_start lambda captures the handover path by reference. The path is the helper's parameter and lives until the scenario has run inside the helper, so the capture stays valid.

The helper has to sit above the test and below kReloadFolder and kSeed, and it uses Progress, Carried, CarriedBy and ExpectSameCarried. The frame limit, the seed, the start scene and the order of the steps stay as they are, so the reload checks the same thing as before. I should still look for anything outside this file that names the old PlaythroughReload test, such as a test filter or a CI list, and update it.

The test this leaves should still show three things. A normal run lists and runs one playthrough test, with no disabled or skipped entries. A failure in the reload, whether the board is never reached or the loaded values do not match, still fails the parent through the child's exit status. And running the child command by hand with the variable set runs only the reload half.